The tone-mapping filter setup in FrameConverter frees its filter input/output lists by hand, which is unlike the owner-based cleanup used for the other FFmpeg objects. Cleanup of these lists should follow the same ownership pattern, so later edits or early exits cannot leak them.

In toneMapped I build the "in" and "out" AVFilterInOut lists and pass both to avfilter_graph_parse_ptr, which consumes them and hands back whatever it leaves unlinked. I then call avfilter_inout_free on both before checking ok. That works today, but it is the only hand-written free among the FFmpeg objects here. The graph, frames, packets and codec contexts are all held by unique_ptr aliases built on FreeByAddress. Any return or throw added between parsing and those two calls would skip them. I am making the same kind of owner-based cleanup change elsewhere, for example around vips_area_unref.

So I add an InOutPtr alias next to GraphPtr, using FreeByAddress with avfilter_inout_free. Right after the parse block I wrap the leftover pointers in two const owners and drop the manual frees. The leftovers may be null after a successful parse, or after the setup is skipped. avfilter_inout_free accepts a null list, so the owners need no special case. A comment notes that parsing replaces both lists. A test should run tone-mapping with a valid chain and with a chain that fails to parse or configure. Both should return as before, with no leaks reported under a leak checker.